Today a single-output run whose base name is too long for some maps writes the maps that fit, then fails with exit 1 and "File name too long". I want such names refused before anything is written, with exit 2 and an error naming the map. Users should not get a partial set.

Today the tool writes each map in turn and only finds out a name is too long when the write fails. With a 246-character base, _rough.png and _metal.png come back "File name too long" and the run exits 1, as the full-disk test file pins down. Other maps with shorter suffixes probably still land on disk, so the user gets a partial set. The cause is that name limits are discovered by trying. I would rather check every output name up front, including the record when a sidecar is asked for. That check should apply the stricter Windows rules when asked, covering device names, colons and UTF-16 length, and bytes otherwise. A bad name then becomes a usage error with exit 2, before any work.

That moves the case out of the full-disk tests. This file should now cover only the full disk and the unclosable record, so its long-name test and the header comment's mention of it go. The replacement CLI test should pin exit 2, the message naming _rough.png, and an empty directory.